There is no way to ask which records point at a given weapon, unit or formation slot. Before clearing, moving or renaming a record, an editor needs to list every named unit or formation that uses it, in readable form, so nothing is left dangling.

Today the reference module only offers CheckReferences. It walks forward from each record and reports broken links as findings, but it cannot answer the reverse question of who uses a given slot. I want a reverse lookup keyed by table and slot. For the weapon table, it scans each unit's four Wpn entries. For the unit and formation tables, it scans each formation's entries through the existing EntryOf helper. The entry's flagged bit tells a sub-formation apart from a unit. Building this from CheckReferences would mean parsing findings meant for errors, so I reuse the same helpers directly instead.

Unnamed records are skipped with IsNamedSlot. Slot 0 names nothing, so it yields an empty list, as does any table other than those three. A formation listing itself as a sub-formation is left out, since the checker probably handles that as its own case. Results come in table and slot order, then entry order. Each result carries the trimmed name and a text form that shows the entry one-based, for example "unit 12 Tiger I (weapon 2)". Tests should pin down that ordering, the empty cases and the self-reference exclusion.